When `korimet-cli runs --car` gets a value outside 0–255, the range error should come out in the reader's language, like the other wrong-argument messages. It should be one line on stderr with exit status 2, and Japanese readers should see a Japanese message.

The test WrongArgumentsGiveOneLineAndStatusTwo pairs each bad command line with an English and a Japanese message. It already covers unknown options such as `sheet --pfd` and `runs -x`, and unknown verbs. It has no case for a value that parses but falls outside its allowed range. Range checks probably build their text somewhere other than the localized error catalog, so `--car 256` may still reach a Japanese reader in English. I want the range message to go through the same localized path. The English text is "wrong arguments: --car: 256 is not a whole number from 0 to 255". The Japanese text starts with the 引数が正しくありません prefix.

I'll add a row for `runs --car 256`, just past the upper bound of 255. It should pin both language strings exactly, including the verb prefix, and the status-2, one-line behavior the test already checks. The parsing code for `--car` and the message catalog still need a look to wire this up. Negative or non-numeric values probably share this message, but the test only fixes the 256 case.